The REST call driver always asks for the single product 03220, so it only ever measures one price POST and one deadline POST per call. Now that price and deadline go out at the same time and codes go in batches, I want the driver to accept the product codes to ask for. That way it can time multi-code calls against the simulator. With no codes given, it should keep 03220.

Today the driver takes BASE_URL and CALLS. It builds the worked-example query and hard-wires query.service_codes to "03220" before timing the calls. The service now sends the price and deadline requests concurrently and splits codes into batches. The tests show this: the deadline call goes out beside the refused price call. So a single-code run doesn't show how a realistic query with several products performs. I'll add an optional third argument, CODES, and pass it straight through as the service_codes string, e.g. "03220,03298". When it's absent, the default stays "03220", so existing invocations and their output are unchanged.

I'm keeping it a plain positional string rather than parsing or validating it. The service already handles comma-separated codes, and a bad code should surface the way it would for any caller. The usage message and the header comment both need to mention [CODES] and what a two-code value means: each call becomes one price and one deadline batch POST, sent at once. The printed summary line keeps its format. A quick run with two codes should still report price and deadline counts, matching one batch of each per call.